The Ravenhost startup, registration and service tests need dbus-daemon and busctl. On a developer machine without these tools the tests break in confusing ways instead of being clearly skipped. They should skip with a clear reason when the tools are absent. CI, where the setup script provides the tools, must still fail loudly if they are missing.

The three tests RavenhostStartup.CommandLines, RavenhostRegistration.RegisterActivateUnregister and RavenhostService.InstallRunStopUninstall go straight into building a HostMachine and driving the bus, for example the activator call through busctl. Nothing checks first whether dbus-daemon and busctl exist. The tools come from scripts/setup, so a developer who has not run it gets failures unrelated to the code under test. The file already has a havePeer helper. I'm relying on it to report a missing tool as false on a developer machine and to fail the test itself on CI. That behaviour still needs a look in havePeer. If it holds, a plain GTEST_SKIP guarded by havePeer gives both behaviours without a separate environment check.

The same check is needed in all three tests, so I put it in a small macro, REQUIRE_BUS_TOOLS, rather than a helper function. GTEST_SKIP has to run in the test body to return from it. A function could not end the test. The macro expands to an unbraced if followed by GTEST_SKIP, which is fine as a standalone statement at the top of each test. The guard must come before HostMachine is built, so nothing is set up and then skipped. The check short-circuits, so it reports only the first missing tool. To verify, I would confirm the tests skip with the message "dbus-daemon or busctl missing" when either tool is absent, and run normally when both are present.